On Windows, reading and writing private-profile files fails when the file's path is MAX_PATH characters or longer, because the system's profile functions cannot open such paths. POSIX builds have no such limit. Long paths on Windows should read and write profiles with the same rules the system applies to short paths: sections and keys matched without case, every other byte kept, new lines ended with CRLF, and the file created when missing. Otherwise settings in deep directories are silently lost.

For short paths the Win32 profile code can keep calling the system functions. For long paths it needs its own read-modify-write over the "\\?\" form of the path. The POSIX side already has the matching text logic: find a key, set a value, list section names and remove sections. This registry emulation uses it through posix::ini_section_names, posix::ini_find, posix::ini_set and posix::ini_remove_sections. That code is pure string handling with no POSIX calls, so I move it to platform/common/ini_text.h under the common namespace instead of writing a second Win32 copy that could drift. Here the change is only the include and the namespace prefix at each call. Locking through posix::profile_mutex, reading and replacing the file, the quoted data with mode 0600, and the is_at_or_below test for keys and deletion all stay as they are.

The profile module changes the same way. Its leading-decimal parsing in profile_read_int also moves into common as ini_int_value, so the Win32 long-path read gives the same integer results. On Win32 I add a process-wide mutex, a whole-file read, and a temp-file write followed by MoveFileExW, so a failed write leaves the old content. The build files probably need updating for the new header location. Tests should cover, on POSIX, that registry keys, sections below a key, and deletion behave exactly as before. On Win32 they should cover a profile under a path longer than MAX_PATH: created when missing, keys matched without case, other bytes kept, new lines ended with CRLF, and integers parsed the same as for short paths.